The caption-text helpers, which turn access-key captions into what a label shows and wrap or cut a caption to fit a width, are bundled into the general look utilities. The about dialog also sits in the shell folder rather than with the other windows. Give the caption helpers their own clear home, and put the about dialog with the other windows. Behaviour must stay exactly the same and the GUI tests must keep passing.

Right now the tests call Look::LabelText and Look::WrapCaption. LabelText strips access-key markers, so "fine&" shows as "fine". WrapCaption breaks a caption at a blank and cuts whatever still does not fit, adding an ellipsis, as in "Disintegrazione 12d6" at width 57. These are pure text functions that need only a QString, QFontMetrics and a width, so they do not belong next to styling code. I'm moving them into a separate Captions unit under windows/common, in captions.h. I'm also moving about_orvida.h from shell/ to windows/about/, because it is a window like form1 and form2. I'm keeping the function names, so callers only change the namespace qualifier. I'm not keeping forwarding aliases in Look, since that would leave two ways to reach the same code.

Every caller has to follow. That includes the caption-fit test, whose ExpectCaptionsFit reads each visible button's shown text through LabelText. It also includes the entry point that includes the about dialog header, and a window source that included look.h. That window source should drop the include if it no longer uses anything from Look. I still need to check it before removing the include. The build files also need the new paths. The existing tests already pin down the behaviour: access-key stripping including a trailing "&" and the empty string, wrapping with cutting at 57, and the fit check across real windows. They should pass unchanged apart from the qualifier.